The log bridge misbehaves in several corner cases. In a child made by `fork()`, records can hang or be lost, because a lock held by a parent thread that did not follow, or a stale waiter, stays in place. Field values written to stderr can contain newlines and so start fake log lines. A cancelled `wait_logs()` can swallow a wake-up that another waiter needed. `wait_logs_blocking()` ignores Ctrl-C and does not handle very long timeouts well. Argument errors also hide real exceptions such as `MemoryError`. All of this should just work.

Today the routing state lives in four process-wide singletons, each behind a function-local static pointer: the buffer mutex, the `Buffer` ring, the `ready` condition variable and the `notify` object. After a `fork()`, the child inherits whatever state they were in. If some parent thread held `buffer_mu()` at the fork, the child deadlocks on its first record or drain. Any waiters registered on the condition variable or on `Notify` belong to threads that do not exist in the child, so they can absorb wake-ups the child's own waiters need. I plan to keep each singleton behind a reassignable pointer and register a `pthread_atfork` child handler, once, from `install()`. That handler gives the child a fresh mutex, condition and notifier. The buffer is replaced only when `try_lock` fails, since a held lock means the ring may be half-modified. Otherwise the pending records are kept. The parent's objects are leaked on purpose, because freeing them could touch state owned by threads that are gone. The same handler also has to reset the errors module and the runtime, whose registry mutex and completion gate get the same fresh-object treatment in the child.

On the stderr path, `event` appends field values raw, so a value containing a newline starts what looks like a separate log line. I will escape control characters only when the record goes to stderr. When the record is routed to Python, the value stays exact, since Python's logging does its own formatting. The `g_to_python` flag is read once per record so that the escaping choice and the routing choice agree.

For `wait_logs`, one record wakes one waiter through `notify_one`. If that waiter's Python call was cancelled, the wake-up is lost and a live waiter stays pending while records sit in the buffer. I see two windows where this happens. In the first, the coroutine wakes but is already cancelled, so I check the cancellation state, re-notify and abort. In the second, the operation completed but its result never reached Python. For that I make the result a shared `PassOn` object whose destructor re-notifies unless the conversion callback marked it delivered. A simpler re-notify on every completion would wake waiters needlessly; this way the wake-up is passed on only when nothing consumed it.

`wait_logs_blocking` currently waits on the condition variable while detached. A Ctrl-C cannot interrupt it until the timeout ends. I will route it through the runtime's `wait_interruptible`, which returns a negative value when a Python error is pending. The timeout becomes a `Duration` built from whole seconds plus rounded nanoseconds, instead of one product of seconds and 1e9. A deadline past the steady clock's range now means no limit, via `deadline_after`. One edge worth checking is a fraction that rounds to exactly 1e9 nanoseconds, which depends on how `Duration::create` normalises it.

Both argument parsers currently replace any error with a `TypeError`. I will consult `replaceable_error()` first, so that an exception like `MemoryError` or `KeyboardInterrupt` raised while converting passes through unchanged. The entry points get wrapped in `VOSTREL_GUARD`, so a C++ exception surfaces as a Python error rather than escaping. Each also gets a named `VOSTREL_FAULT_POINT` for the test hooks.

Tests should cover several cases:
- forking while another thread holds the buffer lock, then draining and waiting in the child;
- a field value with a newline, checking that it is escaped on stderr and raw when drained;
- two `wait_logs` waiters where one is cancelled, checking that the other still completes after a single record;
- a signal interrupting `wait_logs_blocking`;
- a huge or infinite timeout;
- armed fault points, checking that they raise cleanly.